The end-to-end battle test on a real clock can count frames per tick, but it cannot check pacing. There is no record of when frames are actually presented. Users need a `--frame-log FILE` option that writes each presented frame's host time. With it, a test can confirm the sea runs at about 60 ms a frame and the battle at about 33 ms.

Today the display header offers ways to read the screen's pixels and to write them as a PNG. Nothing records when a frame is presented, so a run's pacing can only be inferred from the game's own counters. I want the timing taken from the host's steady clock, in ms from the first presented frame, and not from the game's clock. That way a headless run's timing is left alone, and a fake clock cannot hide a pacing bug. Calling the keep function should clear any earlier log so each run starts fresh. Writing should return 1 or 0, like the PNG writer does.

The hook belongs in SysDisplay_Unlock, just before the frame goes to the back-end, and only while logging is on. The option parser needs the new name added to the options that take a value. The option has to be set when the run begins and written out together with the other outputs, with a warning if the write fails. The test should check the median gap between frames in a window of the run. A sea frame presents twice, so presents that fall within 20 ms of the one before should be treated as part of the same frame.